Two places write a list of buffers to a file at an offset and have to cope with interrupted and partial writes: the background page writer and BlockFile::write_out. Each carries its own copy of that retry loop, and the copies have drifted. The BlockFile one hands the kernel every remaining buffer at once, without holding to the IOV_MAX limit that the other copy respects. There should be one shared way to write buffers immediately that handles interruptions, partial writes and that limit. It must report how many bytes actually reached the file, because BlockFile needs that number.

At present, write_job builds its iovec vector and hands it to a file-local write_fully. That function retries on EINTR, clamps each pwritev to IOV_MAX buffers, moves `off` forward by each result, advances the iovecs past what was written, and returns only true or false. BlockFile::write_out copies its iovecs into a local array and runs nearly the same loop. It stops on `done < bytes`, passes `count - first` with no clamp, and keeps the byte count, which it then uses to grow disk_size_ and to decide whether to call write_failed. A true/false result can't serve BlockFile, because it has to know how far a short write got. So the shared routine has to return the bytes written.

I'll make it a public static on WriteBack, write_now(fd, off, iov, count), returning a size_t. It writes at `off + done` rather than moving `off`, stops when pwritev returns zero or fails with anything other than EINTR, and clamps each call to IOV_MAX. write_job sums its iov_len values and treats the job as successful only when write_now returns that total, so its result stays the same. BlockFile replaces its loop with a single call and keeps its disk_size_ and write_failed handling. The routine uses up the caller's iovecs. That is fine for both callers, since write_job owns a temporary vector and write_out already copies into a local array, but the header comment must say so.

Some cases need care. The loop runs while `first < count`, not against a byte target. Zero-length buffers after the data are skipped by the advance step, so they don't cause a spurious short count. A zero return ends the loop instead of spinning. Tests should cover these: a write that the kernel splits, an EINTR retry, a file that refuses partway (for example a size limit) where the returned count equals the bytes actually on disk, and more than IOV_MAX buffers in one call. For BlockFile, disk_size_ should grow to exactly `off` plus the short count when that lies past its old value.